The fax (CCITT Modified Huffman, Group 3 and Group 4) decoder is slow on large scanned pages. It reads the bit stream one peek at a time from an absolute bit position, and it looks up run codes in large per-colour tables of wide entries. Decoding should get noticeably faster with identical output, and truncated or overrun data should still be detected as it is now.

Right now FaxDecoder keeps a single bitPos_. Peek(n) is out of line and rebuilds its result from the byte array on every call, Skip just advances bitPos_, and Overrun compares bitPos_ against size_ * 8. The run-code lookup is a 13-bit table for both colours, with entries holding a 16-bit run plus length and kind bytes, so the pair of tables is large and cache-unfriendly. I plan to keep a 64-bit window_ of upcoming bits, most significant first, with windowBits_ and nextByte_. Peek becomes inline: it refills only when fewer than n bits are buffered, then shifts. Skip shifts the window and subtracts. The contract is that Skip(n) only follows a Peek of at least n bits, and Peek stays at 25 bits or fewer so one refill always covers it. Past the end, Refill supplies zeros and still counts those bytes, so Consumed() (nextByte_ * 8 minus windowBits_) can go beyond size_ * 8 and Overrun keeps working.

For the tables, I split them into a 12-bit white and a 13-bit black table of packed uint16 entries. Make-up runs are stored in units of 64 so 2560 fits into 10 bits. The header only needs a forward declaration of FaxTables and a tables_ pointer. Tests should cover truncated streams for all three schemes, reading at end-of-data, the longest make-up codes and EOL, and byte-exact output.